Runo_GetEncryptedValue builds a 128-byte PKCS#1 v1.5 style block, 00 02 P R 00 value, where P is the server-random padding and R is random fill. Today it accepts any value that leaves at least one fill byte. RFC 8017 §7.2.1 requires a padding string of at least 8 random bytes, so blocks with 1 to 7 fill bytes do not conform. A value that leaves no fill at all is reported as a GenRandomData failure with QUZO_E_FAIL, which misnames the cause.

Every value that leaves fewer than 8 fill bytes should be refused with ZOD_E_PADDING_LENGTH at the "Check server random padding length" step. The step trace lines of the Runo, Orvane and Morv members also need test coverage.

Right now the length check in Runo_GetEncryptedValue fails in two cases: when the padding is longer than kMaxRunoPaddingValueLen, or when padding.size() + value.size() exceeds kRunoBlockLen - kRunoBlockOverhead, which is 125. Whatever is left over becomes the fill. A separate guard at GenRandomData catches a fill_len of zero and returns QUZO_E_FAIL. With an 18-byte P, a value of 106 passes with one fill byte, and a value of 107 fails at "GenRandomData". The parameterized length test even asserts that 105 and 106 succeed. Both outcomes fall short of the PKCS#1 v1.5 rule that the padding string carries at least 8 random bytes. P does not count toward that minimum, because it is the server random and not fresh randomness.

The fix belongs in the existing length check, not in the GenRandomData guard. I'll add a minimum fill length of 8 to the sum, so the check fails when padding plus value plus 8 exceeds 125. Every short-fill case then lands on the same step and code, ZOD_E_PADDING_LENGTH, which is where a too-long value already goes. Once that holds, fill_len can never be zero, so the fill_len == 0 condition is dead and I'll drop it. GenRandomData keeps only its own failure. I'll also reword the comment about PKCS#1 demanding nonzero padding bytes so it no longer describes the empty-fill case. The branch depends only on the value's length, which the caller already reports, so it reveals nothing new.

The boundaries follow from the arithmetic. With a 16-character server random, P is 18 bytes and the largest accepted value is 125 - 18 - 8 = 99. With a one-character server random, P is 3 bytes and the limit is 114. So 100 and 115 must fail, and 99 and 114 must still produce a block. In the 99 and 114 cases ExpectRunoBlock should find exactly 8 fill bytes. The SM2 cipher type goes through the same check, so a value of 100 must be refused there too. Values of 106, 107 and 118 should fail on the padding-length step rather than at GenRandomData.

In the tests, the length parameter is currently a bare size_t tied to kServerRandom16. I'll turn it into a named row holding a name, a server random and a length. That lets the short-random case sit beside the others, and a name generator gives each instance a readable label. The failure table gets the new rows, and the old 107 row changes from QUZO_E_FAIL at "GenRandomData" to the padding-length code and step.

Separately, the trace lines of the variant members have no coverage. Success lines have the form "<member> - <step> success" at level 3. Failure lines have the form "<member> - <step> failed(0x%08x)" at level 1. Runo_VerifyPublicKey also writes a free line when the product key fails to verify. I want a table-driven test where each row runs one member and checks the return code. It then checks that every expected line appears in TraceRecords at the right level. Each row that runs on a handle gets a fresh one. Any server random is set before ClearTraceRecords, so only the member's own lines are recorded. The rows cover argument checks, non-hex keys and signatures, missing values, and the successful paths. Storing the calls as std::function needs the functional header, and a PrintTo keeps gtest from dumping the struct as raw bytes.

The new test searches for each expected line rather than requiring an exact sequence, so it pins the wording and level of each step without being brittle about extra lines. Together with the length tests, it fixes the step name and code of the new refusal, including on the SM2 path. It also pins that an exactly-8-byte fill is still accepted.